The benchmark's timings are noisy. It takes the best of only 2 plain runs and 3 parallel runs, so one slow run can skew the plain, parallel and two-thread columns, and the ratios then mislead. I want more repetitions per measurement so the reported minimums are steadier. The header line must state the new counts accurately.

At present, for each formula, the benchmark calls best(2, byPlain, plain) for the sequential sum. It calls best(3, …) twice for the parallel sum: once with all available threads, and once under a tbb::global_control that caps parallelism at 2. It prints a header saying "best of 2 plain and of 3 parallel runs". With so few samples, scheduler jitter or a cold first run can dominate the minimum, and the ratio columns become unreliable. The simplest fix is to raise the repetition counts, to 3 for plain and 5 for both parallel measurements. That changes no measuring logic. It only costs more runtime.

The parallel counts should stay equal between the all-threads and two-thread cases so those two columns stay comparable. The printf header hard-codes the counts, so I have to update it in the same edit or it will lie. The memcmp check that all three results agree still compares the Numbers that best writes back. That check is probably unaffected, but I should look at how best fills its output across repeats. There is nothing functional to test beyond checking that the output header matches the counts actually used.